Grabbing a test window fails when the window sticks out past the screen, which happens with no window manager, where a full-screen window sits partly off the screen. The grab comes back empty, so tests that compare a window's pixels cannot run there. The grab should return the part that is on the screen. It should also report the window's full size and where the captured part sits inside it.

Right now grabTestWindow translates the window origin to root coordinates and asks XGetImage for a rectangle of the window's full attributes.width × attributes.height at that spot. X refuses a GetImage on the root window when the rectangle is not fully inside it, so a window reaching past an edge gives a null image and found stays false. The fix is to clip the rectangle to the root's bounds myself: start at max(x, 0) and max(y, 0), end at the smaller of the window's far edge and DisplayWidth/DisplayHeight of the default screen. Only call XGetImage when that box is non-empty, and treat an empty box like a failed grab. Reading the window drawable directly instead could fail the same way, or give undefined contents for the hidden parts, so clipping against the root is the more predictable choice.

Callers also need to map grab pixels back to window coordinates. A test will do this to place the processor meter box from the skin, which is scaled to the full window. So width and height become the captured size, and new fields carry the window's own size plus left/top offsets (x0 − x, y0 − y). The struct in the header needs those fields. A test should cover a window partly off-screen: found true, a reduced width and height, and the correct offsets.